Several source and test files have lines that go past the project's column limit, and one block of trailing comments is over-padded. The code should be reflowed to fit the limit, with comments aligned consistently, so the formatter reports clean and reviews show no unrelated whitespace noise.

In the SettingRow struct, the trailing comments on caption, defaultText, defaultChoice and defaultsOrder are padded further out than the longest declaration needs. In nameIsItsOwn, the if condition inside the loop sits on one line that runs long. Each of these is purely a layout problem. I'll move the comments in to a single column just past the longest member and break the condition after the second && so the second comparison goes on its own indented line. The logic stays exactly as it is: same comparisons, same early return false.

The other files need the same treatment. That covers the sentinelFields concatenation, a test row call, the fuzzer's applyComputerNameRule assignment, the LogonScript string build, several QCOMPARE and findChild lines, and one comment that has to line up with its neighbours. Since nothing changes behaviour, the existing tests simply have to keep passing. A formatter check run across the tree should come back with no diffs.